The path helpers and the data-directory description are in the application layer. That covers slash normalisation, path comparison and prefix checks, the year code, program year and version, the `Directories` record, and the catalogue-path template resolver. Lower layers like the transfer code that looks for sibling-program catalogues still reach up into the application layer for these basics. That dependency points the wrong way. The transfer and conversion code should build against a shared foundation layer and not against app. Behaviour must not change: the same folders are searched, and the same catalogue paths are proposed and returned.

Right now `searchCatalogue` and `proposedCataloguePath` take an `app::Directories`. They call `app::withSlash`, `app::samePath`, `app::CestyTyp2`, `app::isPathMessage` and `app::KindNone`, and they include "app/Paths.h". `searchCatalogue` starts with the folder above the program directory and the folder above the local data root. For each year from `kFirstSearchedYear` up to `programYear` it looks for a folder named with the prefix plus the year that holds both Data.DB and the program's ini file, and it skips anything that matches the local data root. If no searched year finds anything, it falls back to the folder beside the data root, again only when that is not the data root itself. Finally it may redirect to a network path read from the ini. None of this needs application-level knowledge. Only the helpers live in the wrong place.

I plan to move these utilities into a `base` namespace with headers under "base/" and to update callers to qualify them. The other option is a `using` alias or re-export from app. That would keep the layering problem hidden and leave two names for the same thing, so I am not taking it. In this file the change is purely mechanical: the include path, the parameter types, and each qualified call. The control flow, the `kFirstSearchedYear` bound, the Data.DB and ini checks, and the `Net` == "1" redirect all stay exactly as they are.

Other callers have to follow. The earlier-catalogue conversion code uses `withSlash`, `samePath`, `startsWithPath`, `yearCode` and `Directories`. Startup still lives in `rur::app`, so it now has to spell out `base::withSlash`, `base::kProgramYear`, `base::kProgramVersion` and `base::UserSettings`. The `readUserSettings` helper leaves Startup, and where it ends up still needs a look. The shared-disk dialog needs the same treatment, and so does `SharedLocks`, which is included from "base/". Headers that declare these signatures must change in step, or the build will break.

Existing tests for `searchCatalogue` and `proposedCataloguePath` should pass without any logic edits and only need the namespace updated. They should still pin down these cases:
- a candidate equal to the data root is skipped;
- the latest qualifying year wins;
- the program-year fallback is taken when nothing qualifies;
- the network `Path` redirect happens only when both files exist;
- a stored template that resolves to an existing file is returned before any search.